The test that a near-constant feature scores as the mean is too loose. It accepts any offset within 0.5 of 3, and it never checks that the feature really varies by rounding. It should pin the exact mean and fail loudly if the feature is exactly constant.

The test builds a feature from sin² + cos² of 0.1·r, which is 1 only up to rounding, with targets r % 7. It checks that one_pass reports the candidate as flat at 50 and that its SSE equals the total cyy. It also checks that fit_line gives a zero scale and an offset near 3.0 within 0.5. Two things are weak here. If every f happened to come out exactly 1.0, the test would only cover the trivial constant case and still pass, so I want a precondition that not all 50 values equal 1.0. The 0.5 tolerance would also hide a wrong mean.

The real mean of r % 7 over r < 50 is 147/50 = 2.94. The rows up to 48 make seven full cycles summing to 147, and row 49 adds 0. I use EXPECT_DOUBLE_EQ rather than exact equality because 2.94 is not representable and the fit's accumulation can differ by a few ULPs. The precondition depends on the math library's rounding. I make it an ASSERT so that a platform producing exact ones stops the test clearly instead of passing silently.